Picture import and its test lean on a process-wide picture codec, reached through the test's pictureCodec() helper or the core's raster::pictureCodec(). The core even has a "no picture reader is installed" failure that exists only because that global may be missing. The caller should choose the codec: the themekit commands, the thumbnailer and the tests each hand one in. The crop test should then decode, crop and compare with the very codec it created, so no hidden global state leaks between tests or commands.

Today openPicture and decodeNamed in the picture import code reach for raster::pictureCodec(), a global pointer that can be null. That is why openPicture has to report "no picture reader is installed". runImport in the picture commands calls pictureCodec() just for its side effect before importing. The crop test takes a reference from pictureCodec() for its whole decode but relies on importPictureFile and rawPictureBytes silently finding the same global. That coupling is the problem. Nothing in the call says which codec did the work, and a test can only swap codecs by mutating shared state.

I'm threading a PictureCodec& through readPictureSize, importPictureFile, openPicture and decodeNamed. A reference makes the null case impossible, so the "not installed" branch disappears. Callers build an image_io::QtPictureCodec on the stack, as runImport and runExport now do, and the thumbnail code passes one into scaledToFit and writeThumbnail. writePng and rawPictureBytes take the codec too. Registering a codec per test would keep the global and its setup-order hazards, so I'm not doing that.

In the crop test I construct a QtPictureCodec locally and pass that same object to importPictureFile and rawPictureBytes, and use it for the whole decode. The test then checks one codec's Crop against a whole decode followed by a cut, across the EXIF orientation cases. It still pins down that the width matches and the raw bytes match exactly. Every other caller of the old signatures has to be updated, and any remaining pictureCodec() helpers probably need a look to confirm they can go.